The test fixture's database copies can only be used from their own temporary folder. Tests need to treat a copy as moved to another folder, so that a copy whose file has been relocated can be opened and worked on. Everything else should stay as it is.

Each Copy in the fixture resolves every path from dir.path(), its QTemporaryDir. That covers working() and the template copies, and use() hands dir.path() straight to modQVDatabase::setAppPath. Nothing can express "this copy now lives elsewhere," so a test that moves a copy's folder still opens the old location. The smallest fix is to give Copy an optional folder it was moved to. When that folder is set, path() builds from it. When it is empty, path() falls back to dir.path(). The temporary directory still owns the storage and cleanup, and only the lookup changes.

use() then goes through c.path(QString()), so the app path follows the move. The reset routine clears the moved folder, so a fresh copy starts back in its own directory. One thing still needs a look: that reset still creates its data folder under dir.path(). Tests should pin down that a moved copy opens from its new folder, and that a reset copy does not.